Scores saved in the 1.14 file format still fail to load and are rejected as a bad format. That leaves users unable to open those old files. Reading 1.14 scores should work, joining 4.7 and 4.10 as a supported legacy generation.

The test readers_of_unbuilt_generations_fail_with_bad_format loops over a set of legacy version strings. For each one it calls TvxLoader::readMasterScore and expects NoError only when the version is "4.7" or "4.10". Every other version must return ErrBadFormat. In all cases the score's mscVersion has to match TvxLoader::parseVersion of the string. Once a reader for 1.14 exists, that test breaks: 1.14 now loads and no longer returns ErrBadFormat.

Most of the work is in the loader, which needs to send 1.14 to its new reader. The test only needs "1.14" added to the built condition, with the comment updated to say so. The mscVersion check stays as it is, so it also confirms that 1.14 parses and is stored correctly. I'm keeping one explicit list of allowed strings rather than a version-range check, because the unbuilt generations are scattered. The other old 1.x versions must still report ErrBadFormat, and the test should keep holding them to that.